Several forms each build the path to the program folder's config.ini on their own. FrmDownload and frmPallox also repeat the same check that Norvane.exe is installed, and the same error message. These copies can drift apart; in fact the two installation messages already use different button flags. Each form should name the config file the same way and check the installation in one shared way, with no change to what users see.

Right now FrmDownload has a local helper, cheminConfig, that joins platform::programFolder() with "config.ini". It calls that helper in Form_Load and in CmdQuit_Click. Form_Load also checks inline whether Norvane.exe exists in the program folder, counting normal, read-only, hidden and system attributes. If the file is missing it shows a Critical message box saying Norvane is not installed properly. frmPallox repeats that check with Critical | Ok. frmParams, frmMain, FrmSplash and frmAbout each have their own version of the config path: a private settingsPath or configPath, or an inline join.

I am putting the path into ProgramIniPath next to IniFichier in common/Ini. The one-file-per-process rule is documented there, so that is where the program's file belongs. Ini.cpp then needs platform/Files.h. The check moves to a shared VerifieInstallation in common/Installation, which FrmDownload and frmPallox both include. I still need to check which message-box flags it uses, because the two call sites disagree. Form_Load has to keep calling it after the single-instance early return. The check must still only warn, not stop loading.

A test should confirm that ProgramIniPath is the program folder joined with config.ini. It should also confirm that the installation check accepts hidden, system and read-only copies of Norvane.exe, and warns when the file is missing.